Table operations that walk every record in a data area (selecting records, deleting a field, adding a field) count records by dividing the area's size by the record length. When the record length is 1, the trailing 0x1A end-of-data byte is counted as an extra record. Field deletion and addition then rewrite that byte as if it were record data, and selection returns it as a record. The end byte must never count as a record, whatever the record length, and every place that counts records must agree.

Today this file has a local helper, completeRecords, which returns dannye.size() / dlinaZapisi when dlinaZapisi is positive and 0 otherwise. select, udaleniePolja and dobavleniePolja all use it. The division already drops an incomplete tail, and for lengths above 1 it also drops the single end byte. With dlinaZapisi equal to 1, though, the 0x1A byte divides evenly and becomes a phantom record. Another file's recordsInArea repeats the same formula, so it has the same fault. I want one definition in tables_detail, next to bajtyPolja, and both places will call it.

The new kolZapisejVOblasti takes a string_view. When the area is non-empty, ends in 0x1A, and its size modulo the length equals 1 modulo the length, it drops that byte before dividing. Writing the test as 1 % length makes length 1 work: the remainder is 0, so an area of records plus the end byte loses the byte. For longer lengths the remainder 1 case gives the same count either way. One ambiguity remains: a length-1 area with no end byte whose last record happens to hold 0x1A will also lose that record. I accept this because the area normally ends with the end byte.

Tests should cover length 1 with and without the end byte, the field deletion and addition paths keeping the end byte last, a longer length with a partial tail, and a zero length returning 0. recordsInArea should be checked for agreement with the same cases.